Code that writes to the database opens, commits and rolls back transactions by hand. Every function has to remember to roll back on each failure path, and each one does it differently: some check whether an operation is active first, some don't, and one tracks whether it owns the transaction itself. An early return or a failed commit can leave a transaction open on a shared connection, which blocks or corrupts later work. I want transaction ownership, commit and rollback handled the same way everywhere, so no exit path leaves a transaction dangling. This matters most in the contábil lote code.

Today `aplica` declares `kAplicados`, then calls `lote->iniciaOperacao` itself. It rolls back with `desfazOperacao` only on the `!ok` branch and returns straight after a failed `confirmaOperacao`. Any return between start and finish relies on the author remembering the rollback. `GravaMovimentoLote` is subtler. It computes `propria = !baseTitulos.emOperacao()` and only starts, commits or rolls back when it owns the transaction. Otherwise it just returns `ok` and lets the caller decide. `BotaoConfirmaCtbClick` calls it from inside its own transaction, so the nested case is real. Other call sites repeat the same start/commit/`if (emOperacao()) desfaz` pattern with small variations.

I will use one scoped object that starts the operation on construction and undoes it on destruction unless `confirma` succeeds. It can be built in two ways. With `Propria` it insists on its own transaction, which is what `aplica` and most callers do today. With the default it joins one that is already open, which is what `GravaMovimentoLote` needs. I'm not adding an `emOperacao` check at each site, because that is exactly the drift I'm removing. The `garanteDeclarada` step stays outside the guard and still runs first, since declaring a table isn't part of the transaction. In `GravaMovimentoLote` the ending becomes uniform: confirm on success, otherwise `desfaz` and return false. I still need to check what `desfaz` and `confirma` do when the guard only joined an outer operation. They must leave the enclosing transaction for its owner, as the old `propria` branch did. Sites that can't build the guard unconditionally, such as the per-loja loop, can hold it in a `std::optional`.

Tests should pin down four things. A failure inside `aplica` leaves no open operation on the lote base. A failed commit does not leave the connection stuck mid-transaction. When `GravaMovimentoLote` runs inside a caller's transaction, it neither commits nor closes that transaction, and the caller's own rollback still discards the pending lote row. When it runs on its own, a failure rolls back and success commits.